The flood fill's per-block stop-bit scan costs more than it should. Each block of 32 pixels needs a word of "painted" bits. Today that word is put together from four separate bytes of the painted bitmap. On x86-64, the border compare first asks whether any lane matches and only then walks the lanes one at a time. Fills over busy images, where most blocks hold a border pixel, pay for this on every block. Whole-screen fills should stay close to memset cost on those images too, and the behaviour on other architectures must not change.

At present the painted bitmap is a vector of bytes with bytesPerRow_ = (width + 7) / 8. paintedWord rebuilds a 32-bit word from four bytes at done + (x >> 3), shifting and ORing them. borderMask ORs the eight Quad compares into one to ask whether the block holds a border pixel at all. Only when one does, it calls laneMask on each of the eight quads and shifts the results into place. On x86-64, laneMask is already a movemask, but the structure stays branchy. In blocks that often hold a border pixel, that means a test, a branch and eight movemasks.

The bitmap's only unit of use is a 32-pixel block, so I can store it as one uint32_t per block. wordsPerRow_ becomes (width + 31) / 32, and paintedWord becomes done[x >> 5]. The byte layout matched bit i to pixel x + i in little-endian order, and the word keeps that meaning directly. Every user of the bitmap has to switch to the new element type. That covers the Fill class's scratch vector, its resize and clear-on-destroy, bits(), inside(), and the paintClearBlocks declaration and both of its definitions, including the AVX2 one. Anything else that indexes the bitmap by bytes still needs a look.

For SSE2 I drop the any-then-lanes scheme altogether. Each compare lane is all ones or all zeros, so saturating packs keep the sign. _mm_packs_epi32 then _mm_packs_epi16 turns sixteen 32-bit results into sixteen bytes, and _mm_movemask_epi8 yields 16 bits in pixel order. I do that twice and combine the halves with a shift of 16, with no branch. Once x86-64 no longer calls laneMask, I keep it only for the other path, under #if !defined(__x86_64__). That also keeps unused-function warnings away. The portable path keeps its early-out, since lane-by-lane checks there really are costly. An AVX2 version of the mask is possible, but paintClearBlocks already has its own AVX2 path for clear runs, and SSE2 is the baseline guarantee.

Edge cases to pin down: widths that are not a multiple of 32 must get enough words per row. The pack order must map bit i to pixel i, including across the two 16-pixel halves. The clear on destroy must cover the word range for the painted rows. A test should compare borderMask against a scalar reference for single border pixels at each of the 32 positions. It should also fill surfaces with odd widths and check the painted result and the damage rect, with the wide scan both on and off through allowWideFloodScan.